Packaging the game for a distribution shows three gaps. First, `tessary --help` and `tessary --version` do nothing useful. They should print a short usage note or the version and exit, without needing a display, and the help viewer should do the same. Second, the windows are not tied to the menu entries, so on Wayland and in docks they show the wrong name and icon. Third, when the packaged game runs as root, it writes its score file into its program folder. An installed game should keep scores only in the player's own folder, while still reading an older score table left in the program folder until the player has one.

Today main starts by ignoring SIGXFSZ, holds back Qt's start-up messages, builds the QApplication, and only then deals with the running copy and the score location. Nothing looks at argv before Qt gets it, so a plain `--help` either reaches Qt or needs a display just to fail. The score folder comes from ChooseScoreFileLocation(AppPath, UserScoreFolder, ScoreFileName). As I understand it, that saves in the program folder when the folder is writable and otherwise falls back to the user folder, reporting the refusal on stderr. A packaged game run by root therefore finds /usr/lib/games/tessary writable and writes there. That is wrong for an installed package.

For the options I'll answer them first thing in main, before the signal setup and before any Qt object exists, through a shared helper in app/command_line.h. It takes the argv span, a constexpr ProgramAbout (name, TESSARY_VERSION, usage text) and stdout, and returns an optional exit code. The help viewer's main gets the same treatment with its own usage text, which describes the command numbers 3 and 11. I'd rather have one helper than parse the options in each program, so the two stay consistent. I'll keep the usage texts in English and point to the man pages.

For the desktop association I'll call QGuiApplication::setDesktopFileName before constructing QApplication. The game uses com.quorvane.Tessary and the viewer uses com.quorvane.Tessary.Help, which is probably a hidden entry. That sets the Wayland app id and should line up with the entries' StartupWMClass on X11. The viewer's window setup and other icon users only need ProgramIcon, so the icon moves into a separate program_icon library. That way the help viewer doesn't have to link the card art.

For scores I won't change ChooseScoreFileLocation, because portable and dev builds still want its writable-folder behaviour. Instead a local ChooseScoreFile wraps it. When TESSARY_SCORES_IN_USER_FOLDER is defined and the user folder is known, it reads from the user folder if the player's own file already exists, otherwise from the program folder, and it always saves in the user folder. With an empty user folder it falls through to the old choice, because there is nowhere else to go. The build system still needs to define the macro for the package build, and that needs checking. In this path Refused stays empty, so no stderr notice appears. That is fine, because nothing was actually refused.

The end-to-end package test runs as root, which is exactly the case that matters. It should seed a score table in the writable program folder and note that file's inode and the folder's listing. It then plays and closes the game, and checks three things: the program folder is unchanged (same entries, same inode, since a save renames a new file over the old one), the player's data folder now holds the scores carried over from the seed, and the viewer's WM_CLASS matches the Help entry's StartupWMClass. Separately, running each binary with `--help` and `--version` and no DISPLAY should exit cleanly with the text.